Each directory lookup behind "!namelookup" and "!username" zero-fills a 64 KB scratch buffer before reading any values, even though only the bytes each value fills are ever read. This adds pointless work to every lookup. Lookups should skip that clearing, with results unchanged.

Today LookupFirstMatch builds a std::string of notes::MAXWORD zero bytes to hold each text item. It passes the buffer to NAMEGetTextItem2 with that same capacity, then converts only the first `length` bytes with LmbcsLinesToUnicode. No byte beyond `length` is ever read, so clearing the whole buffer up front is wasted work on every call. I will allocate it with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. That keeps the allocation and capacity the same and only drops the fill. A std::vector or std::string would zero it anyway, and a fixed stack array of that size is risky. The change needs <memory>, and the calls move to value.get().

The reads are unchanged. Each value still reads only `length` bytes, and the loop still stops on any non-NOERROR status or once max_values is reached. The early return on no match still comes before the allocation. Tests should check that multi-value matches, an empty value, and the max_values cutoff give the same strings as before.